The hand-value cases table in the CalculateUnbalance SymmetricalComponentsAgainstHandValues test is laid out inconsistently. Some short cases are split over two lines although they would fit on one, and the longer cases wrap their arguments at arbitrary points. Running the project's formatter over the file therefore rewrites this table, which adds noise to unrelated changes and makes the table harder to scan. The table should be laid out the way the formatter wants it. Every case name, input phasor and expected value must stay exactly as it is, so the test checks the same things as before.

The test builds a `cases[]` array. Each entry holds a case name, an `IntervalRecord` built by `phases(...)` from three magnitudes and three angles, and an `Expected` aggregate of seven numbers: the positive, negative and zero sequence magnitudes, the unbalance ratio, and the three line voltages. The numbers themselves are fine. The problem is only the layout. "balanced" and "phasor sum with a negative real part" are split after the `phases(...)` call, yet each would fit on one line. The longer cases keep the name and the `phases(...)` call together, then wrap the expected values wherever they happened to break. A formatter would not produce either pattern, so running it rewrites the table every time.

The cause is probably that the table was edited by hand after the last formatting pass. One fix would be to wrap the table in formatter-off markers and keep the hand layout. I don't want that: the table isn't an aligned matrix that gains from manual columns, and an excluded region would drift again the next time someone edits it. The simpler choice is to accept the formatter's layout. An entry that fits within the column limit (probably around 120 columns, judging by the longest joined line) goes on one line. An entry that doesn't fit puts the name, the `phases(...)` call and the expected braces each on their own line, with the expected values filled to the limit.

The main risk is changing a value while moving it. I need to check that every literal comes through unchanged. That includes `644.0 / 3`, `23.0 / 3`, `2300.0 / 644`, the `std::sqrt` line-voltage expressions, `460.0 / 3`, `230.0 / 3`, `50.0`, `INFINITY` for the reversed sequence, the `0.3333` ratio for the 0.01 rad case, and the `std::sin(0.005)` and `std::cos(2 * kPi / 3 ± 0.01)` terms. The last case must keep `{80, 80, 150, 100, 240, 240, 0}`. The argument order inside `phases(...)` must also survive, especially the swapped angles in "reversed sequence" and the `+ 0.01` on phase 2's angle. The explanatory comments stay attached to the entries they describe, because they explain where the expected numbers come from.

Nothing else in the file should need to change. The loop that follows, starting with `viewer::UnbalanceRecord out;`, reads the same fields as before. If other files are reformatted in the same pass, they need the same check that only whitespace and line breaks moved.

No new test is needed, since the behaviour under test doesn't change. The check is that this test still passes with all six cases. A second run of the formatter over the file should then leave the table untouched. If the second run still changes it, the layout does not yet match the configured style.